Choosing a sample row stalls the design page. Each time, the whole photo is decoded at full size into the image library's own format, copied, and turned before the canvas shows it. The full-screen view then makes another full copy. We want the canvas to keep the sample in Qt's own image form, and the full-screen view to load what it needs for its screen. Sizes, turns and navigation must stay as they are, and the tests should check the canvas picture through Qt.

Today OnSampleSelected loads the unrotated CxImage through CFullScreenViewDlg::LoadPicture, copies it, applies ApplyTurn, and passes both the turned and unrotated copies to ShowSample. OnViewSample copies the canvas picture again for the viewer, and again on every PageUp, PageDown, Home or End. I am moving the canvas to hold a QImage. The dialog will pass path, turn and properties to the batch page and let it load. The viewer will decode from the canvas's sample path and turn, sized to its screen box. When there is no path, a canvas that only holds a picture, it converts that picture to RGB888 for the CxImage. Without a picture it gets an empty result. The overlay then uses the viewer's full picture size, because a decoded preview may be smaller than the photo.

This test only reads the canvas picture. It has to switch from GetWidth/GetHeight with unsigned literals to width()/height() with plain ints. The checks stay the same: 640 wide before any turn and with no current row, 480 by 640 after two quarter turns to the right, and 640 again once rotate0 is ticked. Those checks show that turns still start from the unrotated sample and not from the picture already on the canvas.